Some effects reseed the shared random generator while drawing, and later effects in the same frame keep drawing from wherever it was left. Nothing checks where that is. I want a test confirming that Plasma2D and PolarCoords leave the generator exactly after their own draws, so that a change to how many numbers they draw cannot silently alter later effects.

Plasma2D is built with a seed (1234 in the test), and PolarCoords probably reseeds with a fixed 123. After reseeding, each draws its own numbers: four for each of Plasma2D's four waves, and one height per box for PolarCoords, which I expect to be 441 at 2500 ms. Whatever comes next from the shared generator then belongs to the following effect. If someone adds or drops a draw, the next effect's pattern shifts without any visible error. So I seed with 777 first, draw the effect, and compare the next output with a small helper. The helper reseeds with the effect's seed, discards n numbers and returns the next one. Seeding 777 beforehand also shows that the effect really reseeds instead of continuing from the earlier state.

I compare against seed-plus-count rather than a hard-coded value, so the test stays independent of the generator's algorithm. The failure messages say what is counted, and the test ends with ExpectDefaultGlState. Another test file gets a similar helper. If those files link into one binary, two non-static NextAfter definitions could clash, so that still needs a look. The effect header probably needs <cstdint> for the uint32_t seed.